Version entries whose text is a single character are not handled or pinned down. The entry's stored length includes the terminating zero. A one-character value such as "7" should be shown as "File Version: 7". A stored length of 1 covers only the terminator and should show "< No Version Info >". Off-by-one mistakes here either hide real short values or show garbage, so this boundary needs to be defined.

The caption tests in captions_data already cover neutral records, keys outside the table, and text beyond Latin-1. None of them probes the shortest possible string value. How the label decides whether an entry has text probably depends on valueLength. That field counts characters including the terminating zero. A check written as "length greater than 1" versus "length greater than 0" is exactly where a one-character value gets lost or a terminator-only value gets treated as text. I still need to look at the production code that reads the entry to see which side it lands on, and fix it so that both cases behave as described.

For the test, I take quillmere::testing::SmallRecord and replace its first string entry with TextEntry(u"FileVersion", u"7"). I build it once as is and expect "File Version: 7". Then I set valueLength to 1 on the same node, rebuild, and expect "File Version: < No Version Info >". In both rows, no property writes and LangCharset stays "040904B0". That shows the translation lookup is unaffected and only the value-length boundary differs. A short comment records that the length counts the terminator. I also reword the comment in constructionComposesTheFileVersion. Its reference to "step 6" is unclear, so it should say plainly that construction itself resolves the table from the record's translation list.